The test fakes cannot yet stand in for everything the platform layer offers. An upgrade that replaces an installed copy over an older one cannot be made to fail for a given destination, and tests cannot tell a replacement from a plain copy. The fake registry cannot report applications it failed to read, and tests cannot say where the run lock lives. We want the fakes to cover these, so the upgrade, unreadable-application and locking paths get tested like the rest.

Today `InjectingFileManager` overrides only `existenceAtPath`, `copyItem` and `removeItem`. It records each call and fails those whose path is in `failingCopies`, `failingRemovals` or `failingLookups`. Because the platform file manager probably now has a virtual `replaceItem`, a replacement goes straight to the real file system here: tests cannot inject a failure into it or see that it happened. I add a `replaceItem` override that appends "source -> destination" to a new `replacements` list and then fails if the destination is in `failingCopies`; otherwise it defers to `LocalFileManager`. I reuse `failingCopies` instead of adding another set. To the caller, a replacement also puts an item at a destination, so a test that marks a destination as failing should see it refused whichever way the code gets there. I update the comment on `failingCopies` to cover replacements too. A separate `replacements` log still lets a test check that an upgrade replaced the item and did not copy it. Like the copy override, the new one records the call before it checks for failure, so a failed attempt still shows up in the log.

`FakeRegistry` gains an `unreadable` list that it returns from the const `unreadableApplications` override. `FakeServices` gains `runLockPath`, which `services()` has to pass into `Platform::Services`. Both default to empty: no unreadable applications, and no lock taken. That keeps existing tests as they are and keeps them from contending for a real lock file. Tests should check that an upgrade refused through `failingCopies` is reported as failed and leaves the old tree in place.